Source files are still wrapped at a narrow line width, so short statements and string concatenations are split across several lines for no reason. Reformat them to the project's wider line limit so the code reads consistently and later edits don't produce formatting noise.

In this file, two statements are broken only because of an old narrow column limit. One is the "无法访问" message returned by centreFolderProblem when ::stat fails. The other is the CentreSources initialisation in enterCentreFolder, which calls centreSources with QCoreApplication::applicationDirPath(). Both fit on one line at the wider width the project is moving to, which is probably about 120 columns judging by the other files being rewrapped at the same time. I rejoin them rather than hand-tuning each break, so the whole tree follows one mechanical rule, most likely applied by the formatter across all files together.

Nothing about behaviour may move. The message text must stay byte for byte the same, with the same full-width parentheses and colon, and strerror(errno) must stay in the same place, because callers or tests may compare it. The other files get the same treatment: map initialisers one entry per line, long test strings wrapped. No new test is needed. The existing suite should pass untouched, and running the formatter again should change nothing.